The list view's row positions are moving out of shared global state and into the view, so each list keeps its own. The list tests that right-click an entry to open pass details or save satellites must still hit the intended row after that move.

Two tests in ListsTest open a context menu by right-clicking the list at x 20 and y equal to an entry's recorded top plus 6. One targets entry 2 to reach pass details and checks that ipass becomes 2. The other loops over save buttons on entry 0. Both read the bare name epos, which is probably a global array the view fills while drawing. Once that array becomes a member of the view, the bare name no longer refers to anything the view updates, so the click could land on the wrong row or not compile.

The fix is to read view->epos[2] and view->epos[0], keeping the same offset and x coordinate. I could keep a global alias, but that would bring back the shared state the move removes. Other uses of epos across the project probably need the same look. The existing assertions on ipass, the displayed HH:MM, and the "Saved on File" message already check that the click hit the right entry.